Pointing the program at something that is not a regular file, such as /dev/zero, a named pipe or a folder, or at a multi-gigabyte file, makes it start reading and may never finish or may fill memory. This applies to a remembered last session too. Such paths should be refused at once with a clear message, and the open session should stay as it is.

This test file drives the console's play() with a session path and checks the reported error. Today a folder gets the generic "The session file %1 could not be read." message. The loader probably just tries to read whatever path it is given, so a device like /dev/zero is never refused, and that is the real problem. I want a check on the path before any bytes are read: anything that is not a regular file gets "%1 is not a file, so it cannot be opened as a training session." Files past a size limit get their own message. Refusing before the read is better than capping the read, because a pipe or endless device could still block the program.

Here I change the folder row's expected text and add a /dev/zero row. In the setup, a file value starting with '/' is used as the path as it is. The shared check also has to cover the document's open dialog and the last-session startup path. Their tests cover pipes, sparse 2 GB files and exactly 64 MB, and they also check how fast the program starts and how much memory it holds.